When a continuous row in classic mode reaches a series that would need more terms than the classic library adds, Calculate should still give an answer. It should compute that row with the high-precision tier and leave a flag on the state, so the view can explain why that tier was used.

Today the exception header has EGeneralError, EStStatError and the EFloatError family, but nothing that means "this classic series needs too many terms". Calculate for a continuous row runs CheckParameters, then either InverseAnswer or ForwardAnswer with ClassicTails or HighPrecisionTails. I want the extended tier's series code to be able to signal this case with its own type. Calculate can then catch exactly that case, and every other error still propagates unchanged. So I add a class derived from EGeneralError with a fixed message, and document it in the hierarchy comment at the top of the file. Deriving from EGeneralError means any existing general handler still catches it if it ever escapes.

In Calculate I catch that type only, and retry with HighPrecision temporarily true. The flag must be restored on both return and throw. When the retry runs, the checks and refusals are those of the high-precision tier. After a successful store, SeriesTooLong records which path produced the answer. The discrete path clears it. Tests should check three things. A too-long classic series gives the high-precision answer with SeriesTooLong true and HighPrecision still false. A failing retry leaves HighPrecision false. The flag is reset on the next normal calculation.